The Netpbm load test draws compiler warnings. Cases that expect an error leave the size, depth, palette and rows fields out of their brace initializers. A bare `if` wraps an `EXPECT_EQ`, which warns about an ambiguous else. The test should build cleanly with warnings enabled.

`LoadCase` is an aggregate, and the error cases probably stop after the `error` message. Their `width`, `height`, `bitsPerPixel`, `palette` and `rows` are then value-initialized, but compilers that check for missing field initializers still flag every such case. I could spell the fields out in each case, but that adds noise to a long table. Instead I give each of these members a default member initializer: zero for the integers and an empty brace for the vectors. The struct stays an aggregate, so the existing brace-initialized cases compile unchanged. The defaults never reach a check anyway, because the loop moves on with `continue` before comparing depth or rows.

The palette comparison sits under an unbraced `if`. gtest's `EXPECT_EQ` probably expands to an if/else form, which is what triggers the dangling-else warning. Adding braces removes it without changing behaviour. No new test is needed. The existing cases should pass exactly as before.